Two test sources each keep their own copy of the same helpers: an owned out-value wrapper, an array-of-strings converter, and a check for the store's missing-value failures. The copies already differ, one using raw numbers, one named statuses. Tests should share a single definition.

Right now this test file defines, in its anonymous namespace, an Out<T> template that calls CFRelease on whatever the library hands back, a Strings function that turns a CFArrayRef into UTF-8 strings, and IsPlatformMiss, which accepts kSCStatusNoKey or kSCStatusFailed. The edit-test header has near-identical copies, but its IsPlatformMiss compares against the literals 1004 and 1001. So the two definitions can drift apart, and they already read differently. I'll move all three into the vztest support code. Out and IsPlatformMiss are short and can stay inline in the header. Strings gets declared there and defined next to Utf8.

The header then needs the SystemConfiguration include for the status constants and <vector> for the return type. With that in place, each test just pulls the names in through using-declarations, so no call site has to change. I'd rather keep the named constants than the literals, and put 1004 and 1001 in the comment so readers can see they match. Strings still returns an empty vector for a NULL array. Nothing changes in behaviour, so the existing tests should build and pass exactly as before. The one thing to check is that no other file still defines these names in a way that would clash with the using-declarations.